The entity manager's per-field accessors are a dozen near-identical copies of one pattern: look up the entity by id, then read or write a single field, and fall back to zero or an empty string when no entity has that id. Adding a field, or fixing how a missing entity is handled, means editing every copy, and the copies can drift apart. Each accessor's behaviour should be defined in one place while staying exactly as it is: the same values, the same fallbacks, the same return codes. Hit points should also stay unclamped.

Each getter in t_EntityMgr (GetHPByID, GetName, GetTeamID, GetPerception, GetObjectType, GetCurrentWeaponByID, GetCurrentArmorByID) does the same thing. It calls GetEntityPtr(id) and returns the named field, or 0 or an empty std::string when the pointer is null. Each setter (SetWeapon1IDByID, SetArmor1IDByID, setAlertness, setRoomNum, SetDead) assigns one field only when the entity exists, and always returns 0. AddHP and SubtractHP are two separate bodies that differ only in the sign of the amount. The only per-field detail is in setRoomNum, which casts its int32 argument to std::uint16_t before storing it.

I want two private templates in the class, both taking a pointer to a t_entity member. The reader returns e->*field, or T{} when there is no entity. For the int fields T{} is 0, and for the name it is an empty string, so the fallbacks stay the same. The writer assigns static_cast<T>(value) and returns 0. That cast gives setRoomNum its narrowing to the field's own type without the type being written out by hand, assuming roomNum is still declared std::uint16_t. I should check that declaration. If it were wider, the stored value would change for large room numbers. The other setters take arguments that already match their fields (uint8_t flags, int32 ids), so the cast does nothing for them.

I considered a macro, or one generic accessor keyed by an enum, but member pointers keep the type checking and need nothing new in the headers beyond the two templates. The armour and weapon type managers are getting the same treatment with their own lastMatch helper, so this file follows that direction. I am keeping the public names and signatures, including the mixed casing such as setAlertness beside SetDead, so no caller has to change.

SubtractHP becomes AddHP(id, -amount). For every ordinary amount the result equals hp -= amount. The one difference is when amount is the most negative int32: negating it overflows before the call, where before the overflow depended on hp. I don't expect callers to pass that value, but it is worth knowing. I will also add a comment by AddHP saying that hit points, the wound levels, are not clamped here, because the game rules that need a bound apply it themselves. Someone tidying this code later might otherwise add a floor at zero and change combat results.

Besides this file, only the class declaration needs to change, to hold the two templates. The templates belong in the class's private section next to visibleIn, isEnemy and strike. The accessor bodies stay out of line, so no call site sees any difference.

Tests should pin down the fallbacks. Every getter with an unknown id should return 0, and GetName should return an empty string. Every setter with an unknown id should return 0 and leave all entities unchanged. Each setter should write only its own field. setRoomNum given a value above 65535 should store it truncated to the field's width, as before. SubtractHP should match AddHP with the amount negated. Hit points should be able to go below zero, or above their starting value, without being clamped.